QuickLook runs on every existence check, and lookups are being made cheaper overall. Its opening test for wildcards, an empty path or a trailing backslash should cost as little as possible. It must give exactly the same answers: -1 whenever any of those holds.

Today QuickLook first scans the whole path with find_first_of for '*' or '?'. Only after that does it look at the cheap conditions: an empty path or a trailing backslash. All three lead to -1, so the order does not change the result. But the full scan always runs first, even when an empty string or a trailing separator would settle the matter at once. I expect the general set-of-characters search is probably heavier than needed for two fixed characters.

I want to put the constant-time checks first. The wildcard test moves into a small HasWildcards helper that loops over the characters and compares each to L'*' and L'?'. That keeps the condition readable and lets other callers reuse it if they need it. I leave the rest of QuickLook and its CPathNamespace lookup alone. A test should pin down that the answer stays -1 in each of these cases: an empty path, a path ending in '\\', and paths with '*' or '?' anywhere, including as the first or last character. It should also check that plain paths still reach the namespace lookup.